Loading a foreign text bar file goes wrong in several ways. A file whose lines end in a lone CR, as old Mac exports do, reads as one endless line. A file with a very long line, or with no newline at all, makes the loader keep reading and growing its buffer. An export that writes the same minute twice is not handled when the repeat falls where the file is split among workers. Exact repeats should be left out and counted. A repeated minute at other prices should be refused, naming both lines by their line numbers in the file.

Today `CTextWindow` reads straight from the fd with `ReadAt`, and `FindNewline` keeps reading until it finds a newline or reaches the end of the file. `ParseStretch` works the same way: `readMore` grows `buf` until a whole line is in it. A line of any length is therefore held in full. The parser only strips one trailing '\r' from each line. So in a CR-only file nothing is ever a line end, and the whole file becomes a single line in memory.

I want a bounded line. `CTextBars::kMaxLine` sets the limit, and `FindNewline` takes a `limit`. When no newline turns up within `lineStart + limit`, it reports the line as ending there. In `FindLayout` I pass `kMaxLine + 1`, so the probe sees a line one byte too long and refuses it with its own message. In `ParseStretch`, once the whole lines are consumed and more than `kMaxLine + 1` bytes still have no newline, I hand the rest to `parse(have)`. The parser then names the overlong line, and I stop without reading further. Memory stays flat whatever the file holds.

For lone CRs I translate in the read itself rather than teaching the parser a second line ending. `ReadText` wraps `ReadAt` and turns each CR that is not followed by '\n' into '\n'. Because the byte count never changes, the stretch offsets, `sourceDone` and the split points all stay valid, and both `FindLayout` and `ParseStretch` see ordinary lines. A CR at the very end of a read has to peek one byte past it, and that peek can fail, so it must return -1. The translation is switched on only when `EndsLinesWithCr` finds that the file's first line end is a lone CR. It looks in a head of `kMaxLine + 8` bytes, and a CR as the last byte counts only when the head reached the end of the file. A CRLF file with a stray CR after its first line end is therefore left as it is. `CTextWindow` now takes a reader callable so that it goes through `ReadText`.

Repeated minutes within one stretch are probably the parser's job now, through its `Repeat` handling. Across stretches, though, no worker knows the bar before its own. `Next` hands out blocks strictly in file order, so that is where I join them. `JoinToBlockBefore` keeps the last bar given and its line in `m_lastBar` and `m_nLastBarLine`. If a block's first record has the same time: an exact repeat by `SameBar` is dropped and counted in `m_nSkipped`, and other prices become a `RepeatedMinute` failure. The join sets a failure even when the block also has a bad line further on. Since the first bar comes before that bad line, the later message must not overwrite it, hence the `failure.empty()` guard. The join applies only to `Kind::kText`.

Line numbers change with this too. `ParseStretches` calls `bars.Restart()` per stretch, and `Lines` now numbers on from there. So `badLine` is taken directly from `BadLine()` rather than adding `lines` to it. Alongside it go `otherLine`, `firstBarLine`, `lastBarLine` and `skipped`. `Take` must reset every one of these. `Next` adds `m_nLinesBefore + m_nLinesTaken` to turn them into file lines.

Tests should cover several cases. A CR-only file should load exactly like its LF twin, and CRLF files should be unchanged. There should be a lone CR at a read boundary and one as the file's last byte. A line longer than `kMaxLine`, and a file with no newline, should each be refused early in both layout and stretches. A duplicate minute exactly at a stretch boundary should be skipped and show in `Skipped()`. The same minute at other prices there should fail and name both correct file lines. A bad line in a later stretch should still carry its true line number.